Several simulator test files each carry their own copies of the same small helpers: deciding whether a stone is out of play, scanning a shot's events for a given kind, replaying a delivery with no error on a fresh random stream, and turning a generated scene into its draw or hit delivery. The PlayShot record test is one of them. These copies drift and pad every test. I want the record test to use the shared test-support versions instead, with what it checks unchanged, so each test file reads as its assertions and fixes to a helper land once.

The record test currently defines its own `IsOut` on a `StonePosition` (both coordinates exactly 0.0f) and a file-level `kReplayTolerance` of 5e-4. It builds each scene's delivery inline with `CreateShot` or `CreateHitShot` depending on the shot kind. It replays `out.played` through `PlayShot` with error 0 on a default `RandomStream`, and it sets `restored` by looping over every event looking for `kFreeGuardZone`. The rules test has near-identical `IsOut`, `HasEvent` and a local `Play`, and the determinism test repeats the scene-to-delivery branch, so I am moving those helpers into the shared support header and source and pointing all three tests at them.

In this file, the delivery comes from `SceneShot(sc)`, and the replay comes from `PlayExact(sc.state, out.played)`. The 5e-4 bound is written inline, with a shorter comment about `played` being rounded to single precision. The out-of-play check becomes `IsOut(out.final_state, tr.stone)`. `scenes.h` moves into the support header, so this file no longer includes it. One thing needs care: the old replay called `PlayShot` with its default rules and sample interval, while `PlayExact` passes explicit rules with `free_guard_zone` true and a 0.05 sample interval. I still need to check that those match `PlayShot`'s defaults. If they don't, the comparison against the C export `Simulate`, which is asserted byte for byte with `memcmp`, could change meaning.

The other subtle point is `restored`. The shared `HasEvent` matches on both kind and the event's `a` field, so I pass `sc.state.ShotNum`. That is only equivalent to "any free guard zone event" if the event for a restored position is always reported against the stone index equal to `ShotNum`, probably the delivered stone. I need to confirm how the simulator fills `a` for that event. If it names a different stone, the narrower check would wrongly expect trajectory end samples to match the final state after a restoration. Stones that left play keep their exemption either way.

The test should still assert the same things: the zero-error replay lands within 5e-4 of the played result and equals the C export bit for bit. Every moved stone has one trajectory starting at its original position. Its last sample equals its rest position unless it left play or the free guard zone restored the position. Running the scene loops for all stone counts and both shot kinds will show whether the helper semantics line up.